A run hashes the same inputs several times. It does this when it stamps its hydrology and water-temperature files and again when it checks those stamps on reading the files back. The covered files, coupling files included, can be long, so this repeated hashing wastes time. Each input digest should be computed once per run.

Right now StampComputedFile calls InputDigest on every stamp. StampMatches calls it again whenever a stamped .hyd or .tem file is read back. Each call reopens the noted files, reads each one whole into a string, and hashes it. For large coupling files that is repeated I/O and repeated hashing within one run. The inputs do not change during a run, so the digest for a given set of records and files will not change either. I want the run context to own a per-run cache, keyed by the records and file names. The context already holds the run's shared state, which makes it the natural owner. Handing the cache out through an accessor lets FateRun, the hydrology check and the temperature model all use the same instance.

StampMatches keeps its three-argument form, which uses a fresh cache, and gains an overload that takes the run's cache. While I am touching InputDigest, I will also hash each file in blocks instead of loading it whole. This must produce exactly the same digest, so stamps written earlier still match. A test should check that block hashing gives the same hex as hashing the whole text as one item, that a missing file still yields "<missing>", and that a repeated Of call returns the cached digest.